The library window reports worker progress in two places, the library job run by StartJob and the job dossier written by WriteDossier, and each has its own copy of the same code: call the tests' hook on the worker thread, then queue an OnProgress call that only fires if the window is still waiting on that worker. The two copies can drift apart. I want one definition of this behaviour that both paths use, with nothing changing in what users or tests see. The tests' copies of the wait-for-signal loop should be merged the same way.

Right now StartJob passes RunLibraryJob a lambda that captures this, the worker link and the hook. On each step it calls the hook if there is one, then uses QMetaObject::invokeMethod with a queued connection on the link to run OnProgress, but only if link->attached is still true when the call arrives. WriteDossier builds the same body again as options.progress. The only difference is the signature: the dossier callback takes an extra leading QString, which it ignores. The duplication comes from that mismatch, not from any real difference in behaviour.

I'll add a private member, WorkerProgress(link, hook), that returns a std::function<void(int, int)> holding exactly that body. StartJob can pass its result straight to RunLibraryJob. For the dossier, I'll wrap it in a small lambda that drops the QString and forwards done and total. I'm keeping this a member rather than a free helper because it calls OnProgress, and OnProgress is private. The hook is captured by value, as it is now. The link check stays inside the queued lambda, so a worker the window has stopped waiting for still can't touch the progress bar. That part matters most to keep unchanged. The declaration goes in the header next to OnProgress, with a comment explaining which thread it runs on.

The tests have three near-identical event-loop waits, for CheckFinished, ReviewFinished and DossierFinished. I'll merge them into a RunUntil template. It runs a start action, then enters the loop only if the signal has not already fired and a pending predicate says there is still work. The timeout stays at 60000 ms. The dossier wait uses WritingDossier() as its predicate. The check wait used to enter the loop unconditionally. It now skips the loop if CheckFinished already fired during ShowCheck, which should be harmless. The existing tests, including the progress hooks, should pass unchanged.